A test file builds OfficeArt drawing bytes by hand with its own little-endian writers and record-header helper. Other tests now need to build drawings the same way, for example picture shapes with BLIP data and fill properties. The same helpers should be usable from every test without being copied into each one.

Inside an anonymous namespace, this test file defines Add16 and Add32, which push bytes in little-endian order, and Header, which writes a verInst, a type and a 32-bit length as an OfficeArt record header. TextBoxShape and the other builders in the file use them to assemble drawing bodies. The reader is gaining picture-shape and fill-picture decoding, and that code probably needs tests that build the same kind of records. Copying these helpers into each new test would let the copies drift apart.

I am moving them, unchanged, to the shared test header that already holds Make and FindIndex, and marking them inline so that several translation units can include them. Then I delete the local copies here. Call sites keep the same names and signatures, so TextBoxShape and its neighbours should resolve to the shared versions with no edits, provided this file already includes that header. I still need to check that. I also need to check that no other test file keeps its own Add16 or Header, because that would now be ambiguous. The existing tests should produce identical bytes and still pass.